When the PDF task in worker mode cannot read a document, it prints nothing and exits the same way it does on success. This covers an unreadable file, a document that will not open, or a page whose text fails. The engine cannot tell "no text" from "read failed", so the failure is never logged and the file is never noted as read only in part. The PDF task should report a reader failure the way the other document tasks are being changed to: an error message plus a failure status.

Today Text collapses every failure into an empty std::optional. That includes the Result from open(), which may be a failed file read or a failed parse, and any page whose PageText returns an error. Run then prints the text only when there is some, and ProcessFile and ProcessBuffer return void. The error carried in the Result is thrown away at the first step, so nothing downstream can learn why the read failed, or even that it did. The shared task helpers are becoming int-returning, and PrintResult now sends the error message to stderr and returns kReaderFailed. The PDF task should report through that same path rather than keep its own silent handling.

So I make Text return Result<std::string> and pass on the open error or the failing page's error with tl::unexpected. Run then returns whatever taskio::PrintResult gives back. ProcessFile and ProcessBuffer return that int, and the file-read lambda's error now reaches the report as well. I keep two quiet exits on purpose. A thrown fault from the reader or the probe is caught and returns 0 as before, and ProcessBuffer with count below 1 returns 0, matching RunBuffer. The header comment gains a line saying a failing page's failure belongs to the worker. I drop the <optional> include.

The PDF task's header and whatever dispatches the tasks also need to take the int and hand it on as the worker's status. I still need to check that caller. A test should pin down several things. A broken PDF, given by path and by buffer, yields no text and a failure status. Its message is logged with the file's path in both worker and in-process modes. The file is noted as partially read. A good PDF still prints its text with status 0.